The matrix manager keeps its own user-facing texts: the "matrix not found", "adjacency matrix missing", "system is singular", "name already exists", "not a number" and "eigenvalues computed" messages. Other messages, such as "CALCULATE SGI FIRST" and the HIN file errors, already sit in one shared catalogue. Having these six apart makes the wording hard to review, reuse or test in one place. The six should join the shared catalogue, and the matrix manager should take them from there. Every prompt and notice must read exactly as it does today, including its line breaks.

At present the anonymous namespace at the top of this file defines a run of `inline constexpr const char*` texts. DisplayMatrices uses kMatrixNotFound with an OkCancel question and kAdjacencyMissing with a YesNo question. CopyMatrices passes kNameExists to ShowInformation, and InvertMatrices asks kSingularQuestion when Invert does not return kSolved. PrintMatrixEigenvalues reports kEigenvaluesComputed with the count, and ApplyScalar shows kNotANumber when ParseNumber fails. All of these reach the user through FormatMessage or ShowInformation, so they are really part of the program's message set. They just happen to live privately in this file.

The shared messages header already holds texts like kCalculateSgiFirst and kMatrixNotStored. I mean to move these six there as a group under a short comment for the matrix manager, and to refer to them here as `messages::kMatrixNotFound` and so on. I could leave copies in the anonymous namespace and only add the shared ones, but then the same name would exist twice with room to drift apart. If anything here ever brought the shared namespace in unqualified, the two would also clash. Deleting the local definitions and qualifying every use makes the shared copy the only one. kEigenvaluesHeader and kPolynomialHeader are headings in the printed output rather than questions or notices, so they stay local for now.

The texts must move byte for byte. kAdjacencyMissing and kSingularQuestion contain a real carriage return and line feed. kSingularQuestion also has a trailing space after "singular," before the break, and kMatrixNotFound has no comma before "continue". kEigenvaluesComputed uses %d for the integer count, while the others use %s, and FormatMessage and ShowInformation depend on those format specifiers. The comment on kSingularQuestion gets rewritten so that it simply says the question spans two lines. The qualified names are longer, so a few of the Ask calls need rewrapping. That changes only layout: the comparisons against Answer::Ok and Answer::Yes, and which branch breaks, returns or continues, stay the same.

I still need to confirm that this file already includes the messages header, or else add the include. I also need to check that the shared namespace defines none of these six names for some other purpose. Any other file that declared the same texts for itself should probably be pointed at the shared ones too, but that needs a search.

A test should pin down the exact strings that come out. FormatMessage with kSingularQuestion and a sample name should produce the "\r\n" break and the trailing space. kAdjacencyMissing should come out the same way, and kEigenvaluesComputed with a count should format as an integer. Driving DisplayMatrices with a missing matrix name through a recording reporter would confirm that the question text, the question type and the stop-or-continue behaviour are all unchanged.